When the command-line schedule status reads a schedule unit or the last run's record that the engine refuses, for example a FIFO or a folder in its place, the user never learns which file was refused or why. Each such reason should go to standard error, once per line.

The engine's schedule code is about to refuse FIFOs, folders and oversized files when it reads the units and the last run's record, and it reports each refusal through AddLog. In the window that log is visible, but printScheduleStatus installs no log sink. So on the command line those reasons probably go nowhere the user sees, and the status just looks as if no schedule or no run exists. I want the status to catch the engine's log lines for as long as it runs and print them on stderr, leaving stdout for the status itself.

The catch is that the status reads the same files more than once: InstalledSchedule, then whatever it reads afterwards when a schedule is set. Printing every line would repeat the same refusal. So the sink keeps the lines it has already printed and drops repeats, and its show() does nothing. I set the sink with MainFunctions::SetLogSink at the start and clear it with a qScopeGuard, so every return path unsets it and no pointer to the stack object is left behind. A test should put a FIFO where the timer and the record are, check that the status finishes, and check that each refusal appears on stderr exactly once.